The program already refuses to save through a symbolic link that another user planted in a folder others may write to, but only when that link is the settings file itself. Loading follows any link. Links or folders planted earlier on the way to the file are followed by both. The app also makes missing folders with default permissions before saving. I want the load and the save to walk the whole way to the file under the same rule. The per-user settings folder must belong to the user and not be writable by others. When the way is refused, nothing is read or written, and one line on standard error says why.

Today `LoadSettings` opens the file directly with `O_NONBLOCK`. It follows whatever links the path holds. `SaveSettings` calls `FollowLinks`, which checks only links at the final name. It does this with string paths and a separate `stat` of the folder, and it refuses a link when the folder has `S_IWOTH` and the link's owner is not the effective user. `MayWrite` takes a path string and checks against `AT_FDCWD`. Before all of this, `SaveSettingsFile` in the app calls `create_directories`, which follows anything on the way and makes folders with default modes. The rule therefore covers one component, and only for saving.

Patching `FollowLinks` to loop over every component would still leave the load open and the folder creation outside the walk. Instead, I want one walker that both functions use, called through a small `Find` helper over `files::Locate`. Missing folders should fail for a load and be made with mode 0700 for a save. `MayWrite` then checks relative to a folder descriptor. Folder creation moves out of the app. A new `Folder` argument, defaulting to `Any`, keeps the current-directory file working even in a shared folder. `Own` is for the per-user config path. The load needs a fourth status, `Refused`, with a one-line message.

The app has to load first and pick its save from the result. On refusal the save does nothing. A refusal is not a successful load, so the welcome dialog still runs as it does on a first run. The refusal message should not carry content that another user chose. A dangling link the user owns should still get its file made where it points. Tests should extend `PlantedLink` so the load is checked alongside the save, with the exact refusal text ending "in a folder others may write to; it is not followed". `TempDir` should accept a parent folder so cases can be built outside /tmp.